The section loop takes its options as given. A huge gap between passes means minutes of silence. An absurd tempo, such as 5 or 4000 beats per minute, still makes it click in, with an overlong count-in or a near-instant one. Out-of-range options should be held to sensible bounds so a bad setting cannot wreck practice playback.

Today PlanPass turns FOptions.GapMs straight into frames with no upper limit. CountsIn accepts any BeatsPerMinute above zero. Only the click count is capped, through MostClicks at 8. So a gap of 60000 ms gives a full minute of silence. A beat of 5 or 4000 still yields a count-in whose length follows that beat, so the count-in is either very long or collapsed. I'll add class constants beside MostClicks, so the bounds sit together and read as the options' documented limits: MostGapMs at 10000, and LeastBeatsPerMinute and MostBeatsPerMinute at 20 and 400. The gap is clamped with std::min.

For the beat I don't clamp. A tempo outside the range is most likely a wrong or unknown value, not a real tempo, so CountsIn treats it as no beat and no clicks are played. Clamping would invent a tempo nobody gave. A test should measure the second pass's lead-in for a too-long gap, too many clicks, too-slow and too-fast beats, and one in-range mix.